The benchmark report only covers the immediate renderer beside the floor, but the default renderer is now the batched one. Nothing in the report shows how it performs. We need its cost on a shared peer scene: a window over the viewport holding N buttons. It should sit beside the immediate renderer, the floor, Dear ImGui (when built with it) and an empty frame, and each row should be checked against our targets. The report should also split out full-redraw, unchanged and one-change frames. The existing frame table needs to say plainly that it measures the immediate renderer, so readers don't confuse the two.

Today the table reporter's Finalize prints the frame, load and startup tables from a results map keyed by family name. The frame table's heading says "Frame cost: CPU ms per frame…" without saying which renderer it means. The frame benchmark now forces Renderer::Immediate around drawFrame, because the floor mirrors that call stream. So the heading should name the immediate renderer, and I'll reword it to "Frame cost of the immediate renderer". The benchmark side registers three new families through registerPeerBenchmarks: "peer", "peer_full" and "peer_change". The reporter has to render them.

For "peer" I want one row per button count. The columns are batched, immediate, floor, ImGui, empty, draw calls, and a targets verdict. The targets are that batched beats ImGui at every size. From 1000 buttons on, batched should also be at most half of ImGui, and immediate should be at least five times batched. I'll print the immediate/batched ratio so a miss is easy to read. ImGui is optional at build time, so a zero imgui_ms has to show as "-" rather than 0.000. The "< ImGui" verdict then has to fail rather than pass, which is why each comparison is guarded with imgui > 0. Rows whose series carry an error are skipped, and reportErrors lists them afterwards, as the existing tables already do.

The second table covers the batched renderer's frame-by-frame costs: full redraw, unchanged, one changed, repaired pixels and culled primitives. The full-redraw and culled numbers come from "peer_full", where setFrameReuse(false) makes the renderer record and draw every frame. The other three come from "peer_change". These are separate families, so a button count may exist in one but not the other, or fail in one. I'll iterate over peer_change, look up peer_full per count, and print "-" when the lookup is missing or errored. That avoids inventing zeros.

Looking up families is a small trap. The existing code takes results[name] through a lambda, which inserts empty entries. For the new tables I'd rather not mutate the map or print empty headings when a family wasn't run, for example when a filter excludes the peer benchmarks. So peerTable uses find and falls back to a static empty map. It emits each table only when its family is non-empty. I'll call peerTable first in Finalize, since the batched renderer is now the default and the peer comparison is the headline.

The notes under each table have to describe what the numbers mean. Batched is "as it runs": the scene is static, so from the second frame on the saved pixels are put back where that pays. The renderer's copy threshold is being raised from 300 to 600 primitives, and the note has to quote 600 to match kCopyWorthPrimitives. Immediate is one glBegin/glEnd per quad, text and bevel. The floor replays that call stream from flat arrays, and empty is clear plus swap. The change-table note explains the full-redraw mode and repaired pixels, and says that culled means primitives wholly outside the viewport.

For checking, the report with ImGui absent should show "-" and failing "< ImGui" verdicts, not divide-by-zero nonsense. The ratio is immediate / batched, and a zero batched median would print inf, which is worth a look. Small button counts should omit the half-ImGui and ratio targets. A run with only the frame families should print no peer headings. A peer_change count without a matching peer_full entry should still print a row, with dashes in the full-redraw and culled columns.